Declare::reset() clears the program's shared state by naming every field one by one. Fields are being added, such as the yield guards, wheel remainder, Enter-key flag and site strings, and each must also be remembered in reset(). Any one that is missed leaks state from one test into the next. Reset should return every field to its declared starting value, including fields added later, without keeping a second list in step.

Today reset() clears DataPath, walks MultTable and MultLower setting each slot to a blank entry, zero-fills MultCount, zeroes the panel and page numbers, clears the lists, nulls PageCanvas, clears HandOffUrl and invalidates HandOffTime. The header is gaining PageDrawing, PendingSection, ChoosingLink, WheelRest, EnterDown, CartoonSite and MakerSite. The tests' own clearing of frmFound::EnterDown goes away, so reset() has to cover that flag now that it lives in Declare. Extending the hand-written list would keep the same trap in place. So I assign a freshly built Declare to *this. The defaults then come from the declarations in the header, which is why its comment now says "every field as declared below".

The catalogue arrays are too large for the stack, so the blank object has to go on the heap, made through std::make_unique and then copied in. This depends on Declare being default-constructible and copy-assignable from inside the class. I still need to check that no member blocks that and that no field needs a start value other than its declared one. HandOffTime also comes back as a default QElapsedTimer, which should read as not yet started. A test should check that the new fields, and EnterDown in particular, go back to their starting values after reset().